Two timing faults show up with some hosts. When a host gives the signature, or a bar number, but no bar start, the bar lines appear to be counted from the song's start, as if every bar had always been the current length. After a signature change mid-song they then fall in the wrong places. And when the tempo the host reports is not the one its song position moves at (a tempo ramp, or a host that gives only the ramp's opening tempo), the Offset slice starts off its beat. Bars should follow on through signature changes, and slices should land where the song position reaches their share of the cycle.

When the host gives a bar start, takeMeter checks it, stores it in meter.barStart and keeps it in trustedBar with its length and number. When the host gives none, meter.barStart stays empty. From what else I can see, that probably means the bars count from the song's start as if they had always been this long, and that is wrong after any change of signature. The offset wait is fixed in samples by settleOffset at the cycle's start, from offsetFraction and cycleLength, and is never looked at again. followGrid does re-stretch cycleLength from the position while the transport runs on, but the slice's start is left alone. So if the reported tempo misstates the real rate, the slice starts a few samples, or a lot, away from its beat.

For the bars, I want to carry the lines on from the last one taken. While the transport runs on and trustedBar has a start, I step from that line in bars of the new length. If the signature has changed, I first move to the last line of the old length at or before the position, since a change falls on a bar line of the old signature. On a start or a locate, or with nothing trusted, I keep counting from the song's start. A host that gives a bar number but no bar start also tells me when a bar line passes, because the number moves on. So I record a barSign each block, which is the bar number or else the raw bar start (even a refused one, within maximumPosition). I keep the previous one as lastBarSign. When it changes and the block since blockPosition is shorter than a 32nd note, the only whole-32nd line in that stretch has to be the new bar line, and I take it with the new length. I allow a 1e-3 quarter-note tolerance for hosts that round to ticks, and half a sample when flooring to a bar. The carried line then feeds trustedBar as a host bar start would, so the count keeps going.

The processor also needs to know whether a position worked out from the time lies in the bar the host names. Doing that from the song's start fails for the same reason. So I expose barSpan, which places bar N on the trusted lines when N is at or past the trusted number and falls back to the song's start otherwise. The caller accepts either span.

For the offset, I could recompute the wait from the tempo at every block. But the tempo is exactly what can't be trusted here. So instead I remember the cycle's Offset share in cycleOffset and, each block that runs on, put the slice's start at cycleStart plus that share of the span to cycleEnd in quarter notes. The samples left to it come from perBeat, and I reset offsetLength only when it is more than 4 samples off the current count. That keeps small jitter from moving things. I also clamp offsetLength to cycleLength, and I skip it once offsetCounter has reached offsetLength, so a slice that has started plays whole. Without positions, the sample count from the cycle's start still stands. The header comment has to say this.

Edge cases include a bar number that changes over a block longer than a 32nd note, where I fall back to plain carrying. Another is a passed line computed before the block's start, which the last - tolerance bound rejects. A zero sample rate leaves no half-sample allowance.

Tests should cover a host that gives a signature and bar number but no bar start, across a 4/4 to 3/4 change: the bar lines must continue from the change, not from zero. They should also cover a reported tempo that differs from the position's rate: slice starts must sit on the share of each cycle within a few samples. And they should cover a Qtractor-like host whose position is accepted through the named bar's span after a signature change.